The comment above BestPathValue says links leading past `to` are passed over because they cannot reach it, but not why turning back towards `to` from there is not allowed. A reader could "fix" that. The comment should state the real reasons.

BestPathValue scores the best path from item `from` towards `to`, or towards the outside past index 0 when `to` is empty. It marks each list's best link on the way. Links without another item are skipped, and so are links that overshoot `to`. The present comment justifies the overshoot rule only by direction: such links cannot reach `to`. That invites someone to let the walk turn back after overshooting.

Turning back would score a route that is not a real chain of calls, and it could loop forever. I will reword the comment to give both reasons and keep the rule for links without another item. The function's logic stays as it is, so no test changes. If tests exist for this, they should already cover the case where an overshooting link is ignored. Whether they do still needs a look.